The streaming benchmark's "fps" figure understates what the driver actually sustains. It divides every frame received by the whole iteration's wall time, and that time includes opening the device, pushing every setting, and waiting for the first exposure. Short runs and models with slow start-up look worse than they are. The "dropped" count is also read only after the driver has stopped, so frames discarded by the stop itself get counted as streaming losses. I want fps to reflect the steady-state delivery rate and dropped to count only frames lost while streaming.

Right now BM_DriverStream waits until enough frames arrive or 30 seconds pass. It then reads listener.Frames(), takes elapsed from `started`, calls driver->Stop(), and reports frames / seconds as "fps". The counters, including framesDropped, are read after Stop(). So the rate's denominator covers all of the start-up. The dropped count also includes whatever was still queued when Stop() flushed it. Neither is what the benchmark means to measure.

I'll have CountingListener record a steady_clock timestamp when the first frame-ready event arrives and another on each later one. The rate becomes (frames − 1) / span, since N frames cover N − 1 intervals. Another approach would be to remember the time of the first frame inside the benchmark loop, but the loop polls, so that time would be off by up to a polling interval. Timestamping in Notify is exact. The first_ and last_ fields are plain, not atomic. They are written only from the dispatcher thread, and I read them only after Stop(), which probably joins that thread; that is worth confirming. The frames_ counter switches to release/acquire, so any caller of Frames() also sees the times written before it. One edge case: with zero or one frame, or a zero span, fps should report 0 and not divide by zero or infinity. SetIterationTime keeps using the full elapsed time, so manual timing still covers the whole iteration. Reading Frames() after Stop() can count frames that arrive between the loop's exit and the stop, and that is fine, because span covers them too.

For dropped, I'll snapshot driver->Counters().framesDropped before calling Stop(). A test should check that fps stays near link_fps regardless of how long start-up takes. It should also check that a run with a single frame reports 0 fps, and that stopping mid-stream does not inflate "dropped".